Two things are missing from the PostgreSQL archive engine. There is no way to rebuild documents' searched words from the page readings that are already kept. Without it, changing how words are indexed means reading every file again. Searches that combine words with other criteria can also run slowly. Their plan is cached and ignores how many documents hold those particular words.

Today PgEngine::SearchDocuments and CountDocuments both send the SQL from kvtengine::SearchQuery straight to db_->Query. That probably lets the database reuse a generic plan. For a words criterion, the best plan depends on how many documents contain those specific words. A rare word favours the words' index, and a common one favours walking documents in order. A generic plan cannot know which. I will send both paths through one private helper, SearchResult. When any criterion has Op::kWords, it calls db_->QueryBytes with the false flag so the query is planned for its actual parameters. Otherwise it keeps the plain Query. Counting and listing then behave the same way. I still need to check that QueryBytes with those arguments really returns text-readable results.

The other need is ArchiveEngine::IndexWords(after, count), which is now pure virtual. It has to be overridden here, in SqliteEngine, and in ForwardingEngine. In Postgres it picks the next `count` distinct documents after `after` that link to a file with a reading. It calls kvt_index_document on them inside one transaction and returns the last id, or 0 when none are left. A test should pin down the paging, the 0 return at the end, and that reindexed documents are found by word search.